The font header breaks the project's naming conventions. Parameters use snake_case, and its types do not follow the new shared geometry vocabulary: Draw returns the old Area type and InkBox returns a nested Box. The header should match the rest of the codebase so that callers read consistently. Behaviour must stay the same.

Font currently declares a nested Box struct with x0, y0, x1, y1 in font units, and InkBox returns it. Draw takes pen_x, scale_x and scale_y and answers an Area covering the inked pixels. The rest of the code is moving to a Rect type with Rect::Spanning constructors, to width and height accessors spelled w and h, and to camelCase locals and parameters. Area is on its way out, so Draw should answer a Rect. The nested struct becomes Extent. This keeps the name Box free, and it separates the font-unit, y-up box from pixel-space Rects. I don't want to reuse Rect for it, because its y axis runs the other way and it is in different units.

The implementation file changes in step: the InkBox definition, the locals in Draw, and the construction of the returned Rect, which I still need to check against Rect's constructor. Callers that name Font::Box, such as the banner drawing code, switch to Font::Extent. Any code that reads Draw's result as an Area also needs a look. Nothing numeric changes, so existing picture tests should keep passing pixel for pixel. A test should check that the Rect returned by Draw matches the pixels that were actually inked.